A system template with a row of more than ten numbers is quietly cut to its first ten columns, so the player gets combinations other than the ones the system describes. Such a template should be refused with a message saying how wide its widest row is. The expansion should also report how many marked numbers the system uses.

Today SystemTemplate::parse stops reading a row once ten columns are filled. A combination has ten columns, so anything after the tenth field is dropped without a word. expandCurrentSystem then expands the truncated template and reports success, and the user never learns that the system was altered. I would rather refuse than guess. I also can't widen the list, because kColumns is fixed. So parse keeps counting fields past the tenth without storing them and records the widest row. It also records the largest real position code, which is at least 1 and below kBeyond, as uses(). I compute uses() from the stored cells only, so fields past the tenth never count toward it.

In expandCurrentSystem I check fitsList() after the template has loaded and before anything is applied. When it fails I set message Str147 with the native path and widestRow(), keep the selection status and return with applied still false. On success I copy uses into the result, probably for the new ticket summary. The old test that expected a twelve-field row cut to ten has to change. The new test should pin widestRow 12, fitsList false and uses 10 for that template, a row of exactly ten still fitting, and uses taking the largest position across rows.